The Help and About commands do nothing today. The about window should open modally and show the version and a copyright year that reflects the current year. It should also offer links that open in the browser. Both need to be testable without a real browser or the real system date.

Program::showHelp and Program::showAbout are empty stubs, with a comment saying they wait for their own windows. The about window has to open web addresses and print a copyright range that ends at the current year. If it reaches the system browser and clock directly, tests can't check either of those. So I'm adding both as services in ProgramServices, next to messages, beep, screen and instance, placed before the process-end callback. main gets a QtUrlOpener and a SystemClock. The test fakes get FakeUrlOpener, which records opened URLs, and FakeClock, which defaults to 2031. Program builds frmAbout lazily with the app info, opener and clock, and shows it modally.

Adding fields to ProgramServices breaks every test fixture that brace-initialises it. This colours fixture needs urlOpener and clock members, passed in the new order. The same goes for the preview and services fixtures. The new about tests should pin down the version text, the rights year, and the recorded URL opens.